The grid test helpers that type into a text cell or pick a bell from its combo box stop working when used more than once on the same grid. They can grab an editor that was already closed, or trigger an unintended edit by clicking the cell the cursor is already on. Successive edits within one test should each reach the editor that is actually open, so multi-step editing scenarios can be tested.

Right now typeInto and chooseBell always call clickCell on the target cell, press F2, and then take the editor with m_grid->findChild for a QLineEdit or QComboBox. After the first edit, the closed editor is probably still a child of the grid until the event loop deletes it, so findChild can return that hidden leftover instead of the new editor. In addition, if the cursor already sits on the target cell, the click itself starts an edit of its own, and the F2 that follows does not behave as the helpers expect.

I will add a small templated helper that goes through findChildren of the requested editor type and returns the first one that isVisible, or nullptr if none is. Closed editors are hidden, so this picks the open one. Processing events to flush the deletions would be slower, and it would still depend on timing. A second helper, goTo, clicks only when cursorRow or cursorColumn differ from the target. Both typeInto and chooseBell switch to these helpers. The existing ASSERT_NE null checks still catch the case where no editor opens. A test should edit the same cell twice in a row, and also two cells one after the other, and check that the second value sticks each time.